The application's command list is assembled inline in the Application constructor: version, credentials, app_status and shell commands. Nothing in the commands module names that full set in one place. The list should live beside the typed UI client, which mirrors it, so the two stay in step and can be tested together.

Today the Application constructor calls addVersionCommand, addCredentialCommands and addShellCommands itself. It also registers "app_status" inline with a lambda capturing `this` and calling statusJson(). So the command set the screens rely on is defined in the window host, not next to the per-group helpers. The header comment I plan to add points at ui/src/api/commands.ts as naming the same list, and that is easier to keep in step with a single C++ entry point. I'll add one function that takes the version, the credential store, the worker, a status callback and a shell getter. The registration order stays the same.

Passing status as a std::function<std::string()> keeps the commands module free of Application. The constructor now passes [this]{ return statusJson(); } plus the existing shell getter. A test can build a CommandTable with stub callbacks. It should check that "app_status" replies with exactly the string the callback returns, and that the shell commands are refused while the getter returns null.